When the chosen com port will not open, the program first explains the failure and then shows a second box saying Auto Run has no port to run on. That second box is redundant noise at start-up. The program should simply go on without a port, say so once in the status strip, and leave the Run action available.

Today, after the "Invalid Com#" prompt for a port that fails to open, Auto Run goes on to post kNoPortMessage to the message queue. The test waits for anything to be posted and then expects that very message. The cause has already been explained, so the second box only repeats it. I want the no-port start to be reported once, in the status strip, as text containing "started without one". The same path is taken when the user cancels the port choice in the first-hour flow, so that test changes in the same way.

The test should no longer wait on Posted() becoming non-empty, because nothing may ever be posted. It should wait until status.PortText() contains "started without one". It should then check that the pause action still reads "Run" and that Posted() does not contain kNoPortMessage. The Auto Run code that posts the message also has to stop doing so when there is no port, and it probably needs a status update in its place. That part still needs a look.